The fuzz targets keep their vault directory and key file on disk under /tmp, so files rewritten for every input force file-system flushes that slow fuzzing down. Both also leave these files behind after each run. Scratch files should live in memory where the machine allows it, and be removed when the process exits.

Right now LLVMFuzzerInitialize creates a fixed /tmp/sealkeep-fuzz-XXXXXX directory with mkdtemp on a stack char array and points settings.vault_dir at it. The key-store target does the same with mkstemp for a key file. Nothing deletes either one, and because they sit on disk, rewriting them for every input makes the file system flush. I want a shared helper, scratchDirectory, in the common fuzz header. It returns /dev/shm when that path exists and is a directory, and /tmp otherwise, so machines without /dev/shm still work. Both targets build their template from it.

Because the template is now a std::string, I pass dir.data() to mkdtemp. I make dir static so that the std::atexit lambda can capture nothing and still call std::filesystem::remove_all on it. The key-file target unlinks keyFile at exit. A check should confirm the directory is created under the chosen root and is gone after the process exits normally. An abort skips atexit handlers, so crash runs will still leave files behind.